Reading JSON strings is slow on large inputs. This shows up most with long text values, such as article bodies returned by the server. The string scanner handles one byte at a time even when long stretches need no special handling. When such a long string holds escapes, the decoded copy grows by repeated reallocation instead of being sized once. I want long strings to be read noticeably faster, with exactly the same results. That covers escapes, multi-byte UTF-8, control-character and invalid-byte errors, and EOF errors, each reported at the same line and column as today.

Right now `TextReader::scan_string` walks `text_` one byte at a time. It looks at each character to decide whether the string has ended, whether an escape starts, or whether the character needs a control or UTF-8 check. When it reaches an escape and `Keep` is set, it appends the plain run since `start` to `out`. The output string then grows as it goes, so a long escaped body pays for several reallocations. The shared text header is getting eight-bytes-at-a-time helpers in a `bytes8` namespace: `load`, `equal`, `control` and `non_ascii`. I can use those here rather than write a separate word-sized scanner.

My plan is to skip ahead eight bytes at a time with a `plain_ascii8` test before the existing per-byte logic. It stops on any quote, backslash, byte below 0x20 or byte with the high bit set. Then the old code sees exactly the byte it would have reached anyway, and error positions don't move. The lowest flagged byte is exact, and I only use the test as a yes/no check, so false hits in higher bytes never matter. For sizing, on the first escape in a kept string I scan forward to the closing quote, skipping escaped characters two bytes at a time, and reserve `end - start`. An escape never decodes to more bytes than its raw form, so that bound is safe. I reserve only once per string, tracked by a `sized` flag, and do nothing if no closing quote turns up. That case will hit the EOF error later anyway. Reserving at the start of every string would waste effort on short strings, so I wait for the first escape.

A test should put every kind of special character at each offset from 0 to 17: `\"`, `\\`, `\n`, `\u00e9`, raw é, ✓, 0x7f and the empty case. It should also check that a 0x01 byte, a 0xff byte and a truncated string report the same column whatever the alignment.